The confirmation dialog code in MarkAllReadCommand::askWithAlert has lines that run past the column limit the rest of the codebase follows. The long QMessageBox constructor call, the informative-text translation and the two addButton calls need to be rewrapped. The aim is consistent, readable formatting that passes the project's formatter check. The dialog's text, buttons and behavior must not change.

In askWithAlert the code builds a QMessageBox with a Warning icon. Its title and main text are both the translated "Mark all items as read?", it has NoButton and the parent window. It then sets an informative text and adds "No" with RejectRole and "Yes" with AcceptRole. Several of these statements are packed onto lines wider than the surrounding code allows. The constructor puts two arguments on one line. The informative-text call puts the context and the long message on the same line. Each addButton call, assignment included, sits on a single long line. Nothing is wrong in behavior. The problem is only that the formatting probably disagrees with the configured style and column width.

I'll rewrap to match what the formatter produces. Each constructor argument goes on its own line, with NoButton and window grouped at the end. The "MarkAllRead" context and the message string go on separate lines. The no and yes declarations break before the "=", so each initializer fits on a continuation line. I won't reflow the string itself or split the "\n" literal, so translation lookups keep matching. The arguments, the roles, setDefaultButton(no) and the suppress checkbox all stay exactly the same. No test is needed beyond confirming the file builds and the formatter check passes. Other files formatted in the same pass may need the same treatment.